The coordinator test harness reaches straight into the coordinator's internals: the test-mode reader pointer, the log file pointer and the hotkeys object. The coordinator is being reorganised into grouped parts, and the harness has to keep working through that without depending on how those parts are stored inside. It needs to still drain the reader on shutdown, flush the log, and look up chords.

Today the harness does three things through raw members. stopCoordinator null-checks `coordinator->testModeReader` and calls `waitUntilFinished(10)` after closing the input pipe. logLines flushes `coordinator->logFile` when it is present. chordFor walks `coordinator->hotkeys->keymap.table()` to find the chord bound to a command. With the coordinator now split into pieces such as `startup`, `processLog` and `commands`, these members move. I'll call what each piece offers: `startup.waitForTestModeReader(10)`, `processLog.flush()` and `commands.hotkeys().keymap`. I won't reach deeper into the new layout.

I think the "is there a reader" and "is there a log file" checks now belong to those pieces. If so, the harness keeps only the `coordinator` null check. I still need to check that `waitForTestModeReader` and `flush` do nothing when the reader or log is absent, and that they keep the same 10 timeout. In chordFor, `hotkeys()` must not be null-dereferenced. The bridge tests are being renamed in the same change, from `element` to `handle`. Existing harness tests should cover this: stopping drains the reader, and log lines appear after a flush.